The member transfer window asks for the paying card's password before it validates the input. If a chip card reader is present, both sides name the same card, or the amount is zero or less, the cashier types the password and only then gets a refusal. Those database-free checks should run and refuse first, before any password prompt.

Today MemberTransfer::transfer does everything in one call. It refuses when a chip reader is present. It refuses when the trimmed card numbers match ("会员卡不能给自己转账", field receivingCardNo). It refuses when the amount is negative or zero ("转款金额必须大于0", field amount). Then it enters RunOperation, searches both cards again under lock, and checks the balance. The window can't reach the cheap checks without calling transfer, and it only calls transfer after the password, so the refusal comes too late. I'll move the three database-free checks into a const method, checkInput, that returns success or the same refusals in the same order. transfer then calls it first and returns its result if it fails. That way the checks live in one place, and transfer stays safe for callers that skip checkInput.

I considered duplicating the checks in the window, but the rules would drift apart. The comparison still trims both card numbers. transfer still trims them again for use inside the transaction. The window needs to call checkInput before it prompts for the password, and the header comment has to describe that order. Tests should show that checkInput gives identical messages and fields in the same order: a chip reader first, then same-card numbers that differ only in whitespace, then a zero amount and a negative amount. They should also show that transfer still refuses these inputs without touching the database.